The example client program streams all reads over one library client and one connection. It cannot show how several clients share the work against one server. The Python example can already spread reads over several clients, and the two examples are meant to take the same options, so the C++ one should accept a client count with the same range and send successive batches to the clients in turn. The program also lacks a help option and does not accept the --option=VALUE spelling. A full usage text should be printable on request, and the short one in error messages is bare.

Today main builds a single plovan::PlovanClient, sets its params, connects it, and drives the whole run through it. pass_reads, tally.collect, the wait loop on get_status, finish and disconnect all go through that one object. I want a vector of unique_ptr clients, sized from a new clients option. Each client gets the same Metadata params and its own connect call. A failed connect prints the result and error message and returns 1. The destructors of the clients already connected take care of disconnecting them, so that early return leaves nothing open.

The passing loop keeps its shape, where a refused batch stays in batch. Now each pass_reads attempt goes to the next client round-robin, and the index advances whether or not the batch was accepted. A refused batch therefore retries on another client. That is arguably better than hammering a full queue, but I should keep it in mind. Collecting walks every client, because reads come back on whichever client sent them. The final wait loop must stop when any client drops, so I need an all_connected check and not just the first client's status. finish runs on every client with its 60-second timeout. The run's result is the first non-success, and all clients still get finished and disconnected. The SAM header only needs one client's view of the server, so I take it from clients.front(), which always exists because clients is at least 1.

Why a vector of unique_ptr and not a vector of clients? The client probably is not movable or is expensive to relocate, and references into it must stay stable while the vector grows. I also keep everything on one thread instead of one thread per client, since the header comment says the whole flow runs on one thread. That keeps the example readable and matches the Python example.

For the range, I cap clients at 1 to 100 so both examples accept the same values. The comment should say this limit follows the Python module. std::stoul on something like "-1" wraps to a huge value and is caught by the upper bound. Non-numeric input hits the existing catch around the option parsing.

The parser currently demands a following argument for every option. I'll let --help or -h print the full usage text to stdout and exit 0, and let --option=VALUE split at the first '=' for options that start with "--". The separate-argument form still works, and a missing value still calls usage. The usage text moves into one shared string that lists every option, with the defaults where an option has one. The error path prints that same text after the problem. The header comment needs updating to describe several clients and to point at the Python example.

Other work follows from this. The test server now prefixes client uids with its pid and a random part, so a client that survives a server restart never pulls another client's reads. Its tests share a free register_client helper. A test should pin down that the option parses in both spellings, that 0 and 101 are rejected with exit code 2, that --help exits 0, and that a run with several clients gets every read back called with the summary counts matching.